The list-box filler that tracks line widths manages its device context and selected font by hand. It calls GetDC/ReleaseDC and restores the old font itself. That means the GDI leak count used by the tests does not see this context, and every exit path has to remember the cleanup. Its context and font should be owned and counted the same way as everywhere else.

Today ListBoxFill keeps a raw HDC from ::GetDC plus the HGDIOBJ returned by SelectObject. The destructor puts the previous font back and calls ::ReleaseDC. Because the skin's scoped guards are moving to a shared framework header, I can use the same guards here. I'll hold the context and the selection in std::optional members, since both exist only when widths are tracked and the selection only once the context is known to be valid. Member order matters: the font selection must be declared after the context, so that when the destructor runs without intervention the selection is undone before the context goes.

The destructor still resets the font first, then the context, and only then sets LB_SETHORIZONTALEXTENT from m_widest. If GetDC fails, I clear the optional right away so the destructor skips the extent. A null font becomes a selection that presumably does nothing, which is worth checking in the guard. A test should show the live count returns to its starting value after a fill.